The gyroscope's allowance credits only offset wander, with a scale term of zero. A turn made by hand never ends exactly on the requested angle, and the gyroscope absorbs that error into its scale. Its reported expected scale error therefore understates the real one, especially for quarter turns. The allowance should account for this.

Today `allowanceFor` returns `Tolerance{0.0, 0.01}` for "Gyroscope" under both `FLOW_FULL` and `FLOW_FOUR_STEPS`, and an empty `Tolerance{}` for other flows. The comment explains only the 0.01 part, which covers zero-rate drift of about 0.02 deg/s a minute plus bias instability. Nothing covers scale. A hand-made turn ends about 0.2 degrees (one sigma) away from the requested angle, and the calibration takes that shortfall as scale. Relative to a full turn that is about 0.06 %, and relative to a quarter turn about 0.22 %. So the two flows need different first terms. A single shared value would be too loose for the full flow or too tight for four steps.

I'll split the condition into a nested ternary: 0.0006 for `FLOW_FULL`, 0.0022 for `FLOW_FOUR_STEPS`, and unchanged values everywhere else. The comment should state the 0.2 degree figure and derive both percentages from it, as the accelerometer branch does for its own numbers.

Tests should check, for the full flow, that each sensor's logged ExpectedScaleError equals the largest element sigma, and that every correction and offset element lies within five of its own sigmas of the truth. The noisy four-step gyroscope station's expected failure text probably also needs a look, since its reason message may now read differently.